Selection handling in the design panel gets slow with large selections. Deleting many selected elements, rubber-band selecting with Shift over many elements, and bringing the selection to the front or sending it to the back all do repeated linear searches or refits. Each step costs time proportional to the selection size, so the total grows quadratically. These operations should stay fast on big designs. The visible behaviour must not change: the same frame bounds, the same stacking order, and the same toggle semantics.

Today the handle frame keeps only a vector of selected elements. IndexOfSelected does a std::find, and the panel's IsSelected calls it, so every membership test is linear. RemoveFromSelection finds the element from the front and then calls FitToSelection(5), which walks the whole selection. Deleting a selection one element at a time from the end is therefore quadratic twice over. SelectInRect also searches and erases inside a vector for each hit. The front and back moves rotate the container once per element.

I'll keep the vector for order and add an unordered_set for membership, with IsSelected inline. I'll search for removals from the back, because deletion removes from the end. Instead of refitting on every removal, I'll mark a mutable pending flag and refit lazily in Bounds() and before AddToSelection grows the frame. Place, FitToSelection and ClearSelection must clear the flag. That makes Bounds() const but mutating, which is why I need the const_cast. I'll still Repaint on removal, but Repaint reads Bounds(), which refits at once, so the new frame rather than the old one is what it invalidates. SelectInRect needs a listed/dropped set pair so a re-hit element toggles back on without duplicates. The container gets batch BringToFront and SendToBack overloads that match the repeated-single-call result. A test should remove an element and check that Bounds() shrinks to the remaining one, then re-add it.